The update planner tests and the update sequence tests each build the same staged-instrument harness by hand. Each one sets up a temp directory, a memory line and port factory, an opening factory that tells the instrument when the port opens, virtual timing attached to the instrument's step function, a recording panel, a station, and a check at teardown that no port is left open. Each also has its own helper for checking the bytes a loader stage received, under a different name and written a little differently. I want one shared harness that both suites use, so that a fix or change to the wiring is made in one place only.

At present UpdatePlannerTest derives straight from ::testing::Test. Its SetUp adds the memory line to the factory under 0, gives the station the opening factory and the virtual timing as its ports, and sets the panel. Its TearDown expects serial::OpenPortCount() to be zero. Run writes the image set, may remove one file, builds a StagedInstrument, and attaches timing to the line with a lambda that calls instrument->Step. ExpectLoaded checks that the loader's data is at least as long as the expected image and that the leading bytes match. UpdateSequencesTest does the same wiring, with ExpectStageGot written using std::equal. The duplication is the only cause. Nothing is broken, but the two copies can drift apart.

I will put all of this into a base fixture, StagedFixture, in its own header. It will hold the members, SetUp and TearDown, a PutInstrument(state, stages) that builds the instrument and attaches timing, and one ExpectLoaded. Putting it in a base class, rather than a free helper, keeps access to the members the tests already use by name: dir, panel, station, instrument and images. Those names must not change. The planner needs no SetUp of its own, since the base SetUp does what its old one did. The sequences fixture keeps a SetUp override, but it has to call StagedFixture::SetUp() first and then write its image set. The sequence tests will rename their ExpectStageGot calls to ExpectLoaded. Has stays in the planner fixture because it is specific to that fixture.

One thing needs care. The opening lambda tests whether instrument is set before it calls Opened, so an opening before PutInstrument must still do nothing, and the shared version has to keep that check. The behaviour of the tests should not change. The two existing suites will confirm it, and the base TearDown keeps pinning the open-port count at zero.